Two GUI test fixtures each carry their own private copy of a helper that clicks a group's line in the grade sheet's group list, whatever comes of it. The shared test helpers should offer that plain click too, so the copies can go.

Today the shared helpers have only SelectGroep. It finds the group's single item in GroepList, mouse-clicks the centre of its rect inside the event loop, settles, and then asserts that the item became the list's current one. Some tests need the click without that last check, for example when the program is expected to refuse or interrupt the switch. Those fixtures therefore each define a static ClickGroep that repeats the lookup and the click word for word. I will split SelectGroep. The click part becomes a shared ClickGroep, declared next to SelectGroep in the header with a comment that it only clicks and fails when the group is missing. SelectGroep then calls it and adds the current-item assertion.

Because ASSERT_EQ inside ClickGroep only returns from ClickGroep itself, SelectGroep must check testing::Test::HasFatalFailure before it looks the item up again. Otherwise a missing group would make it use items.front() on an empty list. Once this is in place, the two fixtures drop their copies and call the shared one. Existing tests that use SelectGroep should behave as before. Renaming "made" to "done" in the report test is only cosmetic.